The data logger's duration handling breaks on large values. When a big duration is entered, or a long unit is picked, the seconds calculation and the saved duration text can overflow and come out as negative or garbage numbers, so both the logger setup and the saved report are wrong. Out-of-range durations should clamp to sensible limits instead of wrapping.

Right now GetLoggerDurationSeconds returns value multiplied by unit->seconds directly in int arithmetic. A large value times a large unit multiplier overflows, which is undefined behaviour and in practice probably wraps negative. SaveLoggerResults has the same kind of problem. It truncates durationField()->value() and then static_casts the double to int. If that double is outside the 32-bit range, or is NaN, the cast is undefined. I don't want to add ad-hoc range checks at each site. The automation/DeviceWords helpers are probably the shared place for clamping arithmetic like this, so I'll use a DurationSeconds helper for the multiply and DeviceWords::saturateS32 for the double conversion.

That header needs including. DurationSeconds also has to exist and take the unit struct by reference, so I still need to check or write it, and decide what it does with negative values. Tests should cover a value times seconds that exceeds INT_MAX saturating rather than wrapping, huge and negative field values saved as clamped strings, NaN handling, and normal small durations staying unchanged.